The multiple-choice paper's timing object reports its results in a way that makes callers guess. A tick or a finished question after the end comes back as a filled-in struct with a "counted" flag. Cells and markers use -1 for "none", and the standard pace's question number is an empty string when it has not changed. The times left are loose strings rather than the form the essay run uses. I want each result to say plainly whether anything happened and which parts changed. The paper should match the essay run's shape, cue included, so both windows can be driven the same way.

Today Paper::tick() and Paper::next() always return a struct. Callers must check counted before trusting anything in it, then compare blacken and marker against -1 and test standardQuestion for emptiness. The times left come from the free function pace::restTimes, which fills two QString out-parameters. Paper also owns a StartCountdown and exposes it, so a timing object mixes the countdown with pacing. The essay side is moving to ticks that return nothing once over, hold a shared RunFigures (question number, time left in the question, time left in the run) and carry an optional Cue. The paper should follow the same model. Otherwise the two windows keep separate conventions.

So tick() and next() return std::optional, empty when nothing counts. Tick drops counted, and blacken, marker, pace and cue become optionals. The slot and paper strings fold into a RunFigures whose questionNo is set only when the standard pace moves on. The ending tick sets ended, takes its figures from runEndFigures(), sets Cue::End and carries no pace. Next keeps a plain marker and question, since it only exists when it counts. restTimes becomes a file-local helper that returns RunFigures. A static initial() gives what the window shows before any tick: question "1", the pace from savedTime(0, 0) and full rest times. The countdown leaves Paper, so whoever used countdown() now has to hold its own. That caller still needs a look.

The edge cases to keep are these. Any tick once m_totalCnt has reached kPaperSeconds returns nothing. The tick that reaches it is the end tick. The first tick blackens cell 0 and brings marker 0 forward. A slot rollover at kStandardSeconds blackens m_stdQNo - 1 and sets questionNo. next() returns nothing after the end or once m_doneCnt reaches kQuestions - 1. The tests' TickRow moves to optionals, and they should pin down the stray tick after the end, the end tick's figures and cue, the first tick, the rollover, and a refused next() on the last question.